Low-level code (the id plausibility check, the header's next-id handling and the redraw placement budget) reaches straight into the concrete drawing-file class for id bounds and the "drawing simplified" notice. It should ask the document through its usual message interface instead, so it works with any document object.

Today PlausibleId uses CKvwFile::From(doc) to read IdCeiling and IdClaim. CKvwHdr::TakeNextId sets the claim directly, but only while the ceiling is nonzero. The CPlacementPass destructor consumes TakeSimplifiedNotice and builds the alert itself. I want each of these to send a document message instead: MSG_DocIdCeiling, MSG_DocIdClaim and MSG_DocTellSimplified. CKvwFile answers them in OnIdClaim and OnTellSimplified, and the alert moves there. Since messages carry 32-bit values, m_idCeiling and m_idClaim become uint32_t. The reader then clamps counter + 2*kKvwMaxIdLeap + size to UINT32_MAX. A document that doesn't answer probably yields 0, which keeps the old "no file" meaning: no ceiling and no claim.

TakeNextId now sends the claim unconditionally, so OnIdClaim probably has to ignore it when the ceiling is 0. The pass destructor should clear s_doc on every outermost exit, not only when the budget is spent. The test's Told() reads the new ToldSimplified flag rather than consuming the notice. Tests should check that the notice is shown once per drawing and that an id at the ceiling passes while one past it fails.